The reader's go-to box rejects a page number typed on a Persian or Arabic keyboard, because only ASCII 0 to 9 count as digits. Users have to switch keyboard layouts just to jump to a page. Such digits should be read as the same number.

Right now parseGoToNumber trims the text and walks it character by character. It keeps ASCII digits, leaves one other case to a branch ahead of them, and returns nullopt for the rest, and the comment in that last branch says so outright: digits of other scripts make no number. The login and profile forms are being taught to read Persian (U+06F0–U+06F9) and Arabic-Indic (U+0660–U+0669) digits, and the profile screen's digit-mapping helper is moving into Utils as asciiDigits. I'd rather reuse that one conversion here than write a second mapping table in the reader. So the input first goes through Utils::asciiDigits in place of trimmed(), the loop stays as it is, and the outdated comment goes.

One difference matters. asciiDigits drops every whitespace character, not only the leading and trailing ones. A blank inside the number is now skipped instead of reaching the refusing branch, so "۱ ۲" probably reads as 12. That matches how the auth fields treat pasted numbers, so I accept it. Letters of any script still end up in the else branch and give nullopt. Tests should check that Persian, Arabic-Indic and mixed digits parse to the ASCII value, that surrounding and inner blanks are tolerated, and that text with letters is still refused.